Several tests exist only to be launched as child processes by other tests, but their names follow no common pattern (Hold, Workstation, SecondTill, a DISABLED_ prefix). Nobody can tell them apart from real tests or leave them all out of a run in one simple way. They should share one recognisable naming convention.

Here, LockHoldingWorkstation.Hold plays the other workstation. It reads VENDRANA_LOCK_DB and bails out when the variable is empty. The fixture launches it by name through worker.Start and passes the ready and release file paths. The name "Hold" does not say it is a child helper. The same holds for StocktakingRace.Workstation, PaymentRace.ContestingWorkstation, GoodsReceiptRace.Workstation and TillDrawer.SecondTill. The CUPS child hides behind DISABLED_ instead, which forces every launch to pass --gtest_also_run_disabled_tests and shows up as a disabled test. I am choosing a plain "Worker" suffix so that a single pattern matches every helper, probably for a negative gtest filter.

The rename has to change the TEST name and the string passed to worker.Start together. If they drift apart, the child matches nothing, writes no ready file, and the parent sits in WaitForFile for up to 60000 ms before failing. The other helpers and their launch strings need the same paired edit. A check should confirm that each parent still starts its child, and that excluding the Worker suffix still leaves every parent test in the run.